After a FIND that finds nothing, the area loses its record. Field reads come back blank, and `*` (deleted), DELETE, RECALL and REPLACE all do nothing. Programs of the era expect the record that was current before the failed FIND to stay reachable, with only the record number going to 0 and EOF set. This should be restored, while an empty file still reads as blanks.

Today the code uses `record_number == 0` to mean "no current record." `fetch_field` pushes blanks when that test holds. `replace_field` and `set_deletion` return early, and `is_deleted` reports false. A FIND that misses sets the record number to 0, so every one of those paths treats the area as if it held no record, even though `record_pos` and the window still hold the old one. The number is doing two jobs: it is the value programs read after a miss, and it is the test for whether anything is loaded. I split those. A separate `record_loaded` flag in `WorkArea` is set by `position_record` and cleared in `mark_closed`, `open_data_file` and `create_data_file`. It becomes the guard in those four functions. I also rewrite the invariant comment so it describes both fields.

Once REPLACE can touch the record after a miss, `maintain_indexes` needs a look. It re-seeks the master with `find_pair`, and there is now no record number to go back to. So it should only clear EOF/BOF and re-seek when `record_number != 0`, and otherwise stay at EOF. The `op_find` comment needs the new behaviour too. Tests should cover three cases. After a failed FIND, a field read returns the old record's value, DELETE marks it, and REPLACE changes it while EOF stays set. A freshly opened empty file still reads blanks and ignores DELETE. After a close, the flag is cleared.